Opening and closing the exercise windows again and again makes memory use grow. Each opening leaves Qt style cache entries behind for its buttons, boxes and scroll bars. Repeated openings should settle at the memory of the first, since pupils open these windows many times in a session.

Today FinestraServizio::ImpostaSfondo and ColoraSfondo each copy the widget's palette, change QPalette::Window and set it back. Every copy gets a new cacheKey, and the style probably files its drawn pixmaps of buttons, frames and scroll bars under that key. Qt keeps those cache names, so every window opening adds new entries and they build up. The fix is one shared palette per background colour, kept in a hash keyed by QRgb and rebuilt when the application palette's cacheKey changes. I set every role and group explicitly so that a widget handed this palette keeps that same instance and does not get a merged copy with its own new key. Children need it too. The window's children still hold the old palette, so I walk them recursively and skip child windows. I also skip children that have WA_SetPalette with a palette that is not a copy of the window's old one, because that colour is their own.

The existing callers change to use the shared helpers, and the header declares both PaletteSfondo and ColoraFinestra. A test should open the exercise windows about three hundred times, drawing each one with grab and deleting it between rounds. It should then check that the palette and icon cache keys match the first round, that QPixmapCache::totalUsed does not grow, and that the widget count stays the same. QPixmapCache's usage is only exposed when Q_TEST_QPIXMAPCACHE is defined.